The map view's start-of-frame steps are duplicated: the live editor's map view and the offscreen map render each turn blending on, put the origin at minus the camera and draw the background grid. If the two copies drift apart, exported map images stop matching what the editor shows. The map view setup should live in one place so that both always agree.

Today DrawMapViewAt, the offscreen renderer, sets the editor's camera and edit mode. It clears the canvas, turns blending on and sets the origin to minus cameraX and cameraY through 64-bit negation. It then sets scale, colour and alpha and calls DrawBackgroundGrid before DrawMap. The interactive DrawMapView does the same blend, origin and grid steps by hand. I want one helper in the map view module, DrawGridAtCamera, that does blend, origin and grid from the editor's own camera fields. Both callers can then use it, and this file can include map_view.h instead of grid.h.

Order matters. The helper reads editor.cameraX and cameraY, so DrawMapViewAt still assigns the camera first. The colour, alpha and scale must be set before the helper runs, because the grid takes whatever colour and alpha are in force. That means SetScale now comes before SetOrigin instead of after, which should not matter. The int64_t negation has to stay so that INT_MIN cameras do not overflow. A test should check that renders at extreme cameras, and in both RenderLayers modes, produce the same pixels as before.